When a downloaded file fails its checksum, the updater asks for it again. For a file in the top folder this works. For a file inside a subfolder, the second request should name the file the way it was received, with "\" between folders, and it does not do that today. After the retry succeeds, the file must be installed with the right content. Its entry in the installed update.log must also match the release's update.log under the list's name, with "/" between folders.

In TUsPatcher::_InstallFile, a checksum mismatch pushes sKey back onto m_downloadList and bumps m_iRetryCount against MAX_RETRIES. sKey is the list's key for the file, not the name it arrived under. For "a.txt" the two are the same, so the existing test never noticed. For "sub/b.txt", the retry probably goes out in a form the protocol does not use, since the protocol separates folders with '\\'. The fix is to queue Swapped(sName, '/', '\\') instead. That builds the request from the received name in protocol form. It does not rely on the key happening to match.

Changing the queued name carries a risk: whatever records the finished download might now file it under the backslash name. The installed update.log still has to hold the entry under the list's name with '/'. That recording path probably needs a look to confirm it maps back to the list name. The test checks it directly.

I'm turning the single wrong-digest test into a loop over "a.txt" and "sub/b.txt". Each case checks the installed content, that the last request is the retry name, and that the file was asked for exactly twice. The count adds up occurrences of the list name and the retry name. When the two names are equal it counts only once, so the top-folder case is not counted double. Each case also compares its update.log entry with rel/update.log. Since the server runs twice in one test, each pass resets the version query, empties inst/update.log and deletes inst/version.log. It also releases the run before Stop(), so nothing carries over between cases.